In the shift detail form, the header row of the shift grid has two-line rest headings: a number over 休憩開始 ～ 休憩終了. With the CJK fonts, the lower line runs into the rule drawn near the bottom of that row, so the heading is partly hidden. The row should be tall enough that both lines sit fully clear of the rule, whatever grid font is in use, and never shorter than it is today. Separately, this form gets its button glyphs from a general utility unit. It should take them from the unit that now owns resource bitmaps, as the other configuration forms do.

The constructor sets row 0 of GridKinmu to std::max(30, 2 * grid->fontMetrics().height() + 4). That holds two lines of the grid's font plus four pixels, with a 30 px floor for the row as it was first drawn. The header's rule sits three pixels above the row's bottom. Four spare pixels do not leave the lower line clear of that rule, so the rule cuts through the bottom of the 休憩 text. Raising the margin to 8 keeps the sizing tied to the font metrics, so it still scales across fonts. It also gives the lower line room above the rule. The 30 px floor stays for fonts small enough that the metric term falls below it.

I could move the rule, or draw the heading's text higher, instead. But the rule is probably drawn by shared grid or header painting code, and changing it there would shift other grids. A fixed larger row height would also fail, because the CJK fonts are exactly where the height varies. Widening the margin on this one row is the narrowest fix. I am also extending the comment above the call so the reason for the extra pixels is recorded. The column widths, including the 20 px rest separators, stay as they are.

The other part is mechanical. The include of Mkutil2 becomes Resbitmap, and the four setIcon calls on btnExec, btnRollback, btnCancel and btnColor call Resbitmap::GlyphIcon with the same names SAVE, ROLLBACK, CLOSE and COLOR. The other configuration and display forms get the same swap. I still need to check that nothing else in this file uses Mkutil2 once its include is gone, and that Resbitmap's GlyphIcon resolves those names just as before. A test should pin down that row 0's height is at least 30 and at least twice the font height plus 8. It should also check that each of the four buttons ends up with a non-null icon.